Among the example simulated-line descriptions, there is nothing that describes the line the program uses by default. Someone who wants to vary that line has to rebuild it by hand from the summary text. Ship an example file that describes the built-in line exactly, so users can copy and edit it, and have the tests check that it keeps matching the built-in line.

The test TheExamplesReadAndSayWhatTheyAre already reads each example through ReadSimulatedLineFile and compares SimulatedLineSummary with an expected string. Then it checks that BuiltInLine() summarises as "controllers A, B, E healthy, C silent, D noisy". A summary alone is too coarse to prove an example matches the built-in line. Two lines can share that summary and still differ in answerDelay, baud, framing, delaySpread, seed or lineNoise. So I am adding a built-in-line.json example and checking it field by field against BuiltInLine().

For each controller the check covers address, answerDelay, fault, noise, baud, framing and delaySpread, and the controller count must match first. The line-wide seed and lineNoise must match as well. faultRate only counts when a fault is set. A healthy controller's rate is probably left at a default in the JSON and may not equal whatever BuiltInLine carries, so for ControllerFault::None I accept any value. Controllers are compared in order, which means the file must list them in the same order as BuiltInLine. That is worth keeping in mind. The example file itself still has to be written with those values. It probably also belongs in the table of examples the loop above iterates, with its summary string, and I need to check how that table is built.